With -v, the serve command logs every reply it sends to a client, and it is meant to show only the status word because the rest of a reply may be a secret value. Today it cuts the reply only at the first space. A reply that separates its value with a tab, or has the value glued straight onto the status word, gets logged whole, value included. The verbose log should never contain any part of a value, whatever the reply looks like, while still showing the status word of well-formed replies.

In client_reply, when serve_verbose is set, the code computes shown as the smaller of reply.find(' ') and reply.size() and logs that many bytes. That only works if a space follows the status word. "OK\tsecret-tab" contains no space, so find returns npos, shown becomes the full size and the secret is printed. "OKsecret-glued" leaks the same way. Cutting at the first space assumes the reply is well-formed, and the log is exactly where a malformed reply from an upstream should not leak.

Adding tab to the delimiters would fix the tab case but still print the glued one in full. So I'll put the logic in a small helper, reply_status_word, in a new reply header. It gives back the leading word when that word ends at whitespace or at the end of the reply. When the first word cannot be separated cleanly from what follows, it gives a neutral "?" rather than any bytes of the reply. client_reply then logs only that view and still appends the full reply to the client's output, so clients see no difference.

The test should run serve in bridge mode with --upstream pointing at a scripted upstream that answers with a space-separated value, a tab-separated one, and a glued one. It should check that the client still gets each reply unchanged, and that after SIGTERM the log contains neither "secret" nor "value-". It should find "reply OK" twice, for the space and tab cases, and "reply ?" once, for the glued case.